File names written in the legacy code page still come out wrong when they become tag text. If only part of such a name is non-UTF-8, its other non-ASCII runs can by chance also be valid UTF-8 (windows-1251 "Её" reads as "Ÿ") and stay garbled. Control characters in names also reach the tags. Separately, tag text with a stray lone surrogate is mangled as if it were a name's lost bytes, not losing just that one character. VORLINDE_CODEPAGE only accepts exact iconv names: "1252" or "cp1252" silently fall back to windows-1251, and multi-byte encodings are not rejected. A bad value should stop the program at startup.

Today nametext treats each run of non-ASCII units on its own. A run is read through the code page only if it holds a U+DC80..U+DCFF unit, and any other lone surrogate becomes U+FFFD. For a legacy name this is wrong. Once one byte in a name fails UTF-8, the whole name was written in the code page, yet a run whose bytes happen to form UTF-8 keeps its accidental characters. I will decide per name instead. If any lost byte is present, every non-ASCII run goes through the code page. The one exception is a run that reads in UTF-8 as Cyrillic letters (U+0400..U+045F, U+0490, U+0491), since that is a name begun in UTF-8 and finished in the code page. A name with no lost byte keeps its characters. In both cases, control characters below U+0020 become "?", as the tag reader reads them, so newline and tab become "?" but 0x7F stays.

Tag text is a separate case. The writer currently applies the name logic to it, so a stray surrogate in a title pulls neighbouring characters through the code page. I will give tag text its own rule, validutf16: keep everything and turn only an unpaired surrogate into U+FFFD. The writer's golden-bytes case then changes to "Привет\uFFFD x🎵", and "?" in ID3v1.

The code page name currently goes raw to iconv. I will add codepageof to normalise spellings like "1252", "cp1252" and "windows-1252". It accepts a name only if iconv opens it and every byte decodes alone or, from 0x80 up, is left undefined, with ASCII kept as ASCII. That refuses UTF-8, CP932, UTF-7, ISO-2022-JP, IBM037 and suffixes like "//IGNORE". codepagerefused reports a set but refused value so startup can exit. Wiring that into startup still needs a look. Tests should pin the accepted and refused spellings, the mixed-name cases, and control-character handling.